On slow or busy machines, the test suite fails spuriously because its waits use fixed timeouts, such as the 30-second wait for gpgconf to list the dirmngr options. The waits should stretch by a suite-wide time factor that can be configured per run, so loaded CI hosts stop reporting false failures.

Right now serversListed() starts `gpgconf --list-options dirmngr` and gives waitForFinished a hard 30000 ms. If that runs out, or if the exit code is nonzero, it returns the "<gpgconf failed>" sentinel. On a loaded host, a slow gpgconf then looks the same as a real failure. Other tests have the same problem with bare QTRY_VERIFY and hardcoded waits. The fix is to route every such limit through one shared helper in the support directory, Vemo::Test::scaledMs, so the scaling rule lives in a single place. Each test file also needs to include that header.

Here I keep 30000 as the base value and wrap it in the helper. The exit-code check and the sentinel stay as they are. The helper probably reads VEMO_TEST_TIME_FACTOR and falls back to 1 when the value is missing, unparsable or not positive. The consumer program does the same inline for its hang guard. A test should pin down that the scaled value equals the base at factor 1 and grows with larger factors.